PVGIS hourly series files (seriescalc output, in CSV or JSON) are refused today as an unknown weather format, even though the tool reads PVGIS typical-year files. I want one calendar year of such a series on the horizontal plane to load as weather. Files it can't use should get a clear one-line refusal that says why.

The header declares readers for EPW, the PVGIS typical year in CSV and JSON, TMY3 and PSM. readWeatherText's dispatch sends pvgisSeriesCsv and pvgisSeriesJson to the unknownFormat fault, and detectWeatherFormat never returns those two formats anyway. I am declaring readPvgisSeriesCsv and readPvgisSeriesJson next to the other readers, so the dispatch and the fixture tests can call them. The JSON one can probably reuse readJsonHours, with an optional slope output. Both share a finishing step. It checks that the slope is 0 and that the hours fall in one calendar year. The global becomes Gb(i) plus Gd(i), and the beam normal is left missing.

Detection has to tell the two CSV kinds apart. A typical year's column header starts "time(UTC)" and a series' starts "time,". A series JSON has "hourly" but no "tmy_hourly". Tests should cover the leap-day fixture with stamps at hh:10 in both formats. They should also check the malformed refusals with their line numbers and messages: several years, a tilted plane (CSV and JSON), and a CSV without the Gb(i)/Gd(i) columns.